The sample site writer always puts PAR files in the site's own "Program Files" folder and always names them "CIM" plus the photometer number. Under Wine the programs read a shared Program Files directory, so full-cycle tests cannot point at it. Concurrent tests could also collide on PAR names. The writer should take a PAR location and a name prefix.

Right now write_sample_site builds every directory under the site folder, including dir + "/Program Files", "ASTPWin" and "PAR". par_name_for hard-codes "CIM", and both the .K7 fields and the .PAR file names come from it. Under Wine the programs read the Program Files directory that Wine sets, which all tests share, so the full-cycle test's PAR files have to go there. In that shared place, "CIM7" from one test process would clash with another's. I'll give SiteOptions a program_files path, where empty keeps the old in-site default, and a par_prefix that defaults to "CIM". par_name_for will take the prefix, and both call sites will pass options.par_prefix, so the .K7 and .PAR names stay consistent.

A shared program_files directory may already exist. Its three levels should therefore be created through site::make_directory rather than make_dir, which probably refuses an existing directory; that needs a check. The site's own directories keep using make_dir. The full-cycle test will use the fixture's program_files, a unique_tag prefix, and the fixture's shown path for ProgramFiles. It should also remove its PAR files afterwards so the shared directory stays clean, and it should pin that every file still ends where its name says.